The fused fast paths for method calls and member reads only match the single-level form, o.m(...) and o.m. Nested access such as o.b.m(...) or o.b.c.m falls back to running every instruction one at a time, so chained member access, which is common, misses the speedup. The fused runs should also cover chains of members of any depth and give the same results as the unfused path, including binding the method to the innermost object. There is also no fused path yet for an operation whose left operand was stashed on the memory stack.

Today the run description has a methodcall shape (LOADLOCAL o, ENTERTOP, LOADATTR m, RESTORESCOPE, STASH) and a memberread shape (LOADLOCAL o, ENTERTOP, LOADATTR m, LEAVE). The matcher checks those fixed five- and four-instruction windows. When the compiler emits a member chain, ENTERATTR b instructions sit between ENTERTOP and LOADATTR, so neither pattern matches. For a read there is also one LEAVE per entered object rather than a single LEAVE.

I plan to add a vector of names, `path`, to fusedrun for the intermediate b's. I'll also rename `callstart` to `laststart`, because a new `unstash` shape (UNSTASH followed by an arithmetic, comparison or logic instruction) needs the same field. It records where the final instruction starts, so an error points at the CALL or at the operation. The matcher becomes one function that reads LOADLOCAL, ENTERTOP, any number of ENTERATTRs, then LOADATTR. It then accepts either RESTORESCOPE with STASH, or exactly path.size()+1 LEAVEs. With an empty path this reduces to the old forms.

In the executor, the fused run walks the path with findmember and gives up to the slow path as soon as a link is missing. A method call has to reproduce the real entering. For each b it pushes onto callstack and adds a fresh databasestack entry, and it binds method->self to the last object, not to o. A member read enters nothing and pushes the member with the owner. Call sites that use callstart must be updated. Tests should cover depths 0, 1 and 2. They should also check self binding on nested calls, a missing intermediate member, and a read whose LEAVE count is short, which must not fuse.